When a verse's HTML source breaks a line between two words (for example "fin\nhomme"), or puts a line feed between a verse number's span and the verse's first word, the reference scan sees one run of characters instead of separate words. The browser shows any such blank as a space. The scan should part words at tabs, line feeds, form feeds and carriage returns, just as the word index does, so that references land on the right words.

FinDuMotVerset ends a word only where octets::FinMot says so or at a no-break space. In ReferencesChapitre, the loop inside a verse skips a byte only when octets::Separateur accepts it. Neither test seems to treat tab, line feed, form feed or carriage return as a break, probably because they look at word punctuation and not at HTML whitespace. A source line break therefore glues "fin" and "homme" into one word, and the verse's first word picks up a line feed as well. The word index splits at these bytes, so the two disagree. I won't widen octets::Separateur or FinMot, since other callers likely rely on their current meaning and I'd need to check them. Instead I'll add a small local predicate for the four HTML blanks. I'll call it from FinDuMotVerset, where it stops the word, and from the verse loop, where each blank is skipped one byte at a time like a separator. The space itself is left to the existing checks. These bytes are all single-byte ASCII, so casting to unsigned char is enough and no UTF-8 handling is needed.

Tests should cover a verse whose source holds "fin\nhomme", which must give two words. They should also cover a number's span followed by "\n" and then the first word, and a CR LF pair, where both bytes are skipped.